Column widths are only fitted to the content on record pages that have no kept layout. Other manager pages show cramped or oversized columns until the user saves a layout. Report pages also show columns that the list model marks as hidden. Every page should start with fitted widths and honour the model's hidden columns.

Right now RecordPage::showPage calls restoreLayout and then checks GridLayoutStore for its objectName. If nothing is stored, it calls FitColumnWidths on its own grid. That fallback lives only in RecordPage, so other ManagerPage subclasses that call restoreLayout never get it. The same goes for syncHiddenColumns: it loops over the model's columns and calls setColumnHidden. ReportPage::runWith fits the widths but never hides the marked columns.

The fallback belongs in ManagerPage::restoreLayout. It should return early when there is no layout grid or model, fit widths when nothing is stored, and otherwise call GetDBGridCol. The hiding loop should become a static protected helper that takes the grid and the model, so ReportPage can call it after each run. RecordPage then drops its own check and the GridLayoutStore include, and its syncHiddenColumns just calls the helper. ManagerPage now needs GridLayoutStore and QTableView. A test should check that a page with no stored layout gets fitted widths, that a page with a stored layout keeps it, and that hidden columns stay hidden after a report is re-run.